The game's picture is always drawn at 800 x 600 and then stretched to fit the window. On a large or full-screen window, especially a high-DPI one, everything looks soft and blocky, because the window's extra pixels are never used. The picture should be drawn at the window's real pixel size, inside the largest centred 4:3 area, with black bars beside it. The gamma brightening should still apply, and screenshots should still come back as 800 x 600 RGBA with the top row first. This matters because sharpness on bigger displays is what players see.

Right now `GlBackend` keeps its own 800 x 600 colour texture and depth renderbuffer in `framebuffer_`. `clear` and `draw` bind that framebuffer every time, and `draw` also sets an 800 x 600 viewport. `present` then binds the window's framebuffer, clears it all to black, and sets the viewport to the rectangle that `presentTarget` returns. It draws one full-viewport triangle with `blitProgram_`, which samples the texture linearly and multiplies by `gammaFactor` with a clamp. Geometry is rasterised at 800 x 600 no matter how big the drawable is, so scaling up only blurs pixels that already exist.

The obvious fix the code suggests is to keep the off-screen target and resize it to the picture rectangle. That means reallocating texture and renderbuffer whenever the window changes and still paying for a full-screen copy each frame. I would rather draw straight into the default framebuffer. The viewport becomes the fitted rectangle, and a scissor with the same bounds keeps the game's full-target clears inside the picture. Without the copy there is nowhere to apply gamma, so a separate pass does it. That pass is a triangle covering the viewport in a single grey, multiplied into what is already there by blending. With `GL_DST_COLOR, GL_ONE` it adds the picture times (step − 1), which at most doubles it, so factors above 2 need a loop of passes. With `GL_ZERO, GL_SRC_COLOR` it scales down. Alpha is left alone. An 8-bit target saturates by itself, which matches the old clamp.

The backend needs to know the area before the first clear or draw of a frame, not at present time. The render layer should therefore ask for the drawable size lazily, place the picture with `fitPicture`, hand the result to a new `setPictureArea`, and mark it pending again after each present. That replaces the `presentTarget` callback on both the app side and the test side. The bars have to be cleared explicitly, with scissored clears on the four sides, because the back buffer keeps whatever an earlier frame or another window size left there. Rows count from the bottom, so the bottom edge is `drawableHeight - y - height`. Zero-width bars must be skipped. The default framebuffer also needs a depth buffer now, and the window's context creation probably needs a look for that.

Point-sampled textures were crisp at 800 x 600 and then smoothed by the linear blit. If they are drawn at a non-integer scale with nearest filtering, their texels come out uneven. So when the area is not exactly 800 x 600, I bind a linear-filtering variant of the point sampler. Because that choice depends on the area, `setPictureArea` must invalidate `statesValid_`.

`readPicture` can no longer read a private 800 x 600 texture. Instead it reads the back buffer before the swap, one row at a time inside the area. It picks source rows and columns at pixel centres, so the caller still gets 800 x 600 with rows from the top. It returns false when the area is empty, which covers the case where nothing has been placed yet. `init` resets the area, binds framebuffer 0 and disables scissoring. `shutdown` drops the old target objects and frees the new sampler and program.

The tests should resize the window to 1000 x 700 and check a few things. The bars must be exactly black. The picture must land 933 x 700 from x = 33, with the ball where the scaled coordinates put it. A gamma factor of 1.2 must multiply the background channels within a small tolerance. At the native size, `readPicture` should still match the scene, and a resize between frames should leave no stale pixels in the bars.